Switching to another folder in the thumbnail view costs more than it should. Clearing the view throws away every caption label, so the next folder's first paint has to build and style a fresh label for each caption it shows. That makes the first screen of a new folder slow to appear. I'd like clearing to keep a few labels around, out of sight, so the next list's captions can reuse them, each showing its own text in its own place. Tearing down the view must still free every label.

Right now `TCaptionList::clear()` empties `FEntries`, `FHeld` and `FSpare` together, so after `TThumbnails::Clear()` the view has no caption label children at all. The next folder's paint then goes through `Take`, finds no spares, and has to create and style a new label for every visible caption. `ReleaseOutside` already has a cheaper route for labels that scroll out of range. It moves a shown label to minus its own width, just left of the view, instead of hiding it, because showing a widget again costs an X11 round trip for the pointer. Then it pushes the label onto `FSpare`, and `TrimSpares` keeps that pool bounded.

So I'll pull that parking step out into `Park`, and `ReleaseOutside` will call it. `clear()` will park every held label the same way, drop the entries, and call `TrimSpares` so only a limited number survive. The thumbnails destructor can't use `clear()` any more, because it has to free the labels before QWidget deletes them as children. For that I'll add `clearAll()`, which keeps the old behaviour of wiping everything. I'm choosing parking over hiding on purpose, since hiding would bring back the round trip when the labels are shown again. Any other callers that relied on `clear()` freeing labels still need checking.

The tests currently assert that no label children are left after `Clear()`, and that no longer holds. After clearing and painting, the number of label children should equal `SpareCount()`, there should be at least one spare, and each spare should be hidden or sit outside the view rect. Next I'll put up to 20 new entries, scroll to the top and paint. Then I'll check that each held label is visible, is one of the earlier spares, shows its new text, and has geometry matching its thumb rect at `DefaultHeight`. Finally, the number of label children should equal held plus spare. The empty-view grab test only needs the spares to be out of sight.